Earlier versions of the game wrote a ship's name and design name into the save whole, even when they ran past the name bound that the game now enforces. Those saves still exist, and loading one should not fail or hold the overlong text. Such a save should load normally, with each overlong name cut to the bound. Each cut should be logged once as a warning that names the ship, so a player or maintainer can see what changed. Old campaigns should stay playable without keeping text the rest of the game does not expect.

The save-text-bounds tests already check that a save whose texts are two megabytes is either refused or loads holding only the bounds. What is missing is a check for an ordinary older save. In those, a ship or design name is only moderately past OBJECT_NAME_MAX_BYTES. The loader probably treats that as a violation in the same way it treats hostile input, so a legitimate save breaks. The message I want mentions "bytes past 63, cut", which suggests the bound is probably 63 bytes.

I want to cut the name rather than refuse the save. The loader should read the declared length and keep only the bound's worth of bytes. It should then skip the rest so the stream stays aligned for the next field. Skipping matters because of the two-megabyte test: the excess should not be buffered, so heap use stays near the bound. Each cut logs one warning at LOG_WARN with "bytes past 63, cut" and "Ship #" plus the ship id. That way the log says both what happened and to which object. I still need to check that the reader for these fields knows which ship it belongs to when it logs. A ship's names can also be written again inside the snapshots other players keep of it. Every such copy goes through the same path and should log once, and no more than once.

For the test, I save a game after setting one ship's two names to exactly the bound. In the raw bytes I find each name by its four-byte big-endian length prefix followed by the bound's worth of 'Q' or 'D'. I replace each match with a 300-byte name and the prefix 0,0,1,44. I count the replacements and require at least two, and I write the file back. Then I clear the game, load under a LogFileCatcher, and look up the ship by id. Both names must come back as exactly the bound's worth of the same letter. The number of log lines holding the cut message, and the number naming the ship, must each equal the count of replaced copies. Reading the file whole needs istreambuf_iterator, so the test file needs the iterator header.